Device events from the Workspace go nowhere right now. Record changes, accepted reports, outlet changes, connection loss and recovery, and the connecting indicator never reach the user interface. The list and the control window only catch up when they happen to redraw. The window that shows devices should get these events as they happen, even though the Workspace is created before that window exists.

MonitorApp owns a NullDeviceView member, view_. Its comment says the list and the control window redraw themselves for now. The Workspace is built from members of MonitorApp, and view_ is probably passed to it by reference, so every DeviceView call it makes is thrown away. The ordering is the problem. MonitorApp and its Workspace come into being before MainWindow, so at construction time there is no real window to hand over. The Workspace most likely keeps its reference for its whole life, which is why rebinding the view inside it later looks awkward.

I'll replace the null view with a small relay that implements DeviceView and forwards every method (recordChanged, reportAccepted, outletsChanged, connectionLost, connectionBack, connectingShown, connectingHidden) to a target that can be swapped. When the target is null the relay does nothing, so it behaves like the null view until a window registers. MonitorApp gets setDeviceView so the main window can register itself once it is created. It should also clear the target before it is destroyed, so the relay never holds a dangling pointer; that call still needs to be added in the window code. Tests should check that events before registration are dropped, that events after registration reach the target with the same arguments, and that nothing is forwarded after the target is reset to null.